Small previews of sequential (baseline or extended) JPEGs currently go through a separate averages reader. It decodes every block's first coefficient and steps over the rest with its own tables and a faster bit-refill path. That is a lot of delicate, fuzz-exposed code for a modest gain at preview sizes. I want the block-averages shortcut limited to progressive JPEGs, where the averages sit in the first scans and are cheap to read. Sequential files should always go to the full decoder. The reader should get simpler, and its public interface and tests should match.

Right now `Reader` has a `Kind`, either Progressive or Sequential. In sequential mode `segment` accepts the 0xC0 and 0xC1 frame markers and refuses 0xC2, and `scan` requires se 63 with ah and al zero. It also builds both the DC and the AC table for each channel and passes the AC tables to `decode`. Inside `decode`, each block's lambda stores the DC value and then calls `skipCoefficients` to walk past the other 63 coefficients. That walk needs a lot of machinery. `Huffman` carries a `skip` vector built by `buildSkip` from a 12-bit short-code table. Each entry packs one or two steps (`kStepEnd`, `kPair`, `kPairEnd`) and falls back to a code-length search for longer codes. `BitReader::fill` also has an eight-byte fast path that checks for 0xFF bytes with a bit trick and reads big-endian through `qFromBigEndian`.

The trouble is the cost of keeping this. The skip table's bit packing, the rule that a pair counts only while `k + first < 64`, and the partial-byte reuse in the fast fill are all easy to get subtly wrong. They are also exposed to damaged input, which is why the fuzzer and `damagedScansNeverCrash` exercise both kinds. Progressive files are the real win, because their averages are whole scans that can be read without touching the detail. For sequential files, the full decoder is an acceptable path.

So I'm removing the sequential mode outright rather than hiding it behind a flag. `Kind` and `kind_` go away, and `framed_` becomes `progressive_`, set only by 0xC2. A second 0xC2 is still refused. `scan` refuses unless `progressive_` is set, and its validity check becomes just the progressive one: a DC band must end at 0, otherwise ss ≤ se < 64 with a single channel. The ah/al and point-transform checks stay as they are. The AC tables in a non-DC scan must still pass `build` before the scan returns Stop. That check can reuse `built`, because a scan is either DC or AC, never both. `decode` loses its `ac` parameter and the block lambda just returns true. The `dc` argument to `Huffman::build` stays, since it still governs libjpeg's 15-bit limit on DC tables.

I'm also dropping the eight-byte fill. DC-only scans are short and the byte loop is enough for them. Without it, the `QtEndian` include is no longer needed. `read()` still returns null when no progressive frame was seen. With 0xC0 and 0xC1 no longer handled in `segment`, I need to check that the default branch refuses them, so a sequential file still comes back null and doesn't fall through to something odd.

Several other places have to change with this. `readSequential` leaves the header, and the header's explanatory comment loses its sentence about sequential files. In `decodeJpeg`, the shortcut is now gated on `layout.progressive` instead of `layout.huffman`, and it calls `JpegAverages::read` unconditionally. The `sparse` computation just above it still uses `layout.huffman` and a progressive-dependent factor; I'll leave it alone but it deserves a look. The fuzzer's sequential block goes too.

For tests, `blockAveragesMatchTheWholePicture` should run only on progressive encodings, still covering halved colour resolution, sizes not a multiple of 16, and grey with one channel per scan. It should still check that the averages come out at the eighth size and match the whole picture. `damagedScansNeverCrash` keeps its 300 rounds of damage within `averagesEnd` on a progressive file. It still expects a 40×60 result whenever something is read, and at least one round to be rejected. It would also be worth keeping a check that `read` returns null for a sequential file.